Every POST is served by the one write worker, so when the database file is locked by another process, the search palette, the autocompletion lists and the login all hang behind writes that are waiting on that lock. None of these three ever stores anything. They should answer while writes wait. Each of those three paths must also be held to reading only: a write attempted while serving one of them should fail at once rather than slip onto a read worker. Writes queued during the lock must still all complete once it is released.

The engine currently treats every POST as a potential write and hands it to the single write worker. Only /ping is answered by the loops themselves, so it keeps working under a lock. Behind a locked database file, with a long busy timeout, the write worker sits on one write while the next queues behind it. The search, autocomplete and login POSTs then line up behind both, though none of them changes the database.

The engine options already name paths with special handling through loopPaths. So I plan to list the three read-only POSTs in a similar option, readOnlyPaths, and let the read workers run them. That alone trusts each handler to keep its promise. If a later edit made login record something, the write would run on a read worker beside the real writer. So I also want an enforcement layer in RootRouter::Setup: a middleware that, for an exact match on rawPath, holds a thread-local dbapi::ReadsOnly guard around c.Next(). While that guard is active, Db::Exec, Db::Prepare, a Query that writes, and Begin all return an error immediately and never touch the writer. I prefer the thread-local flag to a separate read-only handle passed down to handlers, because it needs no change to how handlers reach the database. It is also scoped exactly to the request on the thread serving it.

Putting this middleware first adds one layer to the chain. The mode test that counts layers per environment has to move from 5 to 6 for prod, staging and test, and from 6 to 7 for dev. The probe router in this test file also needs POST routes for the three paths, plus one ordinary write path, /api/v1/create-user. Each of these routes simply reports whether the guard is active, so the middleware can be tested without any database.

The edge cases are these. The match is on the exact raw path, so similar paths stay writable. The guard is thread-local, so it must be cleared once the request finishes, and a nested guard must not clear it early. Afterwards, the thread that served the requests should again report the guard as inactive. The search must still find rows written just before the lock. That works only if rebuilding its index happens entirely through reading connections, which the searcher's move to building a SearchIndex probably supports, though I still need to confirm nothing in that path writes.

One test should pin the routing. Under "prod", the three listed paths answer "reads only" and create-user answers "may write", with the flag cleared afterwards. The harder test runs under a real lock. I create a user "Rosalind", raise the busy timeout to 30 seconds, and take the file lock. Then I send two create-user writes, so that one waits on the lock and one queues behind it.

While those writes wait, the search for "rosa" must return a show-user link, autocompletion for users must list Rosalind, and the login must set a cookie. Neither write socket may be readable yet. After release, both writes answer 200 and exactly two "waiting" users exist, so no acknowledged write is lost.